Two fault test files each carry their own copy of the same helper. It sets up a program folder by copying the installed stadat.mdb and mdb.bin and writing rufwerk.ini with network settings for the simulated PBX port. The copies can drift apart, and every new fault test that needs a network home has to paste it again. One shared way to prepare such a home is wanted.

Today the PBX input fault tests and the client fault tests each define a `prepareHome` in an anonymous namespace with identical bodies. Each copies the two installed database files and writes `networkSettings(pbxPort)` into rufwerk.ini. The test support header already declares `networkSettings`, so it is the natural neighbour. I'll move the helper into the `rufwerk::test` namespace as `prepareNetworkHome` and declare it next to `networkSettings`, with `[[nodiscard]]` so callers can't silently drop the result. The tests already wrap it in QVERIFY, so nothing changes for them. I'm not adding an extra-lines parameter like `networkSettings` has. No current caller needs it, and adding one later is easy.

The declaration takes a `ProgramFolder`, so that header now has to include TestSupport.h. I should check that this doesn't create an include cycle, which probably means checking that TestSupport.h doesn't pull this header back in. After that, the two local copies go away and every call site switches to the qualified name. There is no behaviour to test beyond what the existing tests already check: a home prepared this way must still let the service start and the terminal connect.